The loaders for 'josekiconvert.dat' and 'hyoka.dat' each carry their own copy of the same failure screen: clear the screen, show the error text, wait for a key, then quit. I want one shared piece of error handling for data-file failures, so both files behave and look the same, and any later change to that screen only has to be made once.

Right now the opening-book code has a static FailOnBookFile. It clears the screen, draws the message at (20, 20) in MakeColour(25, 255, 255), waits for a key and calls exit(1). The evaluation-weight loader has ShowWeightFileError, which is identical except that it is marked [[noreturn]]. The book version has no such mark, so from the compiler's view ReadBookNumber falls through to *value = number after closing the file. LoadOpeningBook likewise looks as if it carries on with a null FILE pointer. The shared routine should probably be declared noreturn so both callers keep that guarantee.

I'll move the body into a small shared unit and call it from both places, keeping the message strings exactly as they are: Error 0001 for a file that can't be opened, Error 0002 for an invalid one. With exit gone from both files, cstdlib is no longer needed in either. The weight loader probably no longer needs kit.h either, but I should check for other uses first. The book file draws in FailOnBookFile, so its kit.h include needs a look too. A test can't easily observe exit, but it should confirm that the normal load paths still succeed.